Colour and flash state in expanded sign text are stored as bare byte arrays, where 0, 1 and 2 mean red, green and yellow. This makes it easy to mix the two up or to compare against a meaningless number. Colours and flash states should have distinct types so that misuse fails to compile. The bytes sent to the sign must not change.

At the moment buildSignStream declares its colour and flash buffers as the same TMarkupArray of unsigned char. The encoder takes two arrays of that type, and it maps a colour to a control byte with an inline ternary on 0 and 1. Nothing stops someone passing the arrays in the wrong order, or writing a check like `flash[k] != 0` against the wrong array. I want distinct enum element types for the colour array and the flash array, declared alongside the control-byte constants in sign/sign_protocol.h, with one mapping from colour to sign byte. That means this file has to include the new header and declare its two arrays with the new types. The arrays are still value-initialised with {}, so they start at the zero enumerators.

A plain typedef would not catch a swapped argument. Scoped enums with an underlying byte still allow sentinel fills such as TSignColour{0xAA} in the fuzzers and tests. ExpandMarkup, the send buffer and the fuzz and unit tests all have to switch over to the new types. The tests should show that expansion still yields only red, green or yellow and only steady or flashing. They should also show that the encoded stream keeps the same bytes, including the closing flash toggle.